Recording the observed fields of each bulk-data line is slow for meshes with millions of small-field cards, which mostly arrive as lines read ahead. The observed text, form and integer value of every field should come out the same as now, but with far less per-field work on these lines, so large models check quickly.

Today `ModelCheck::observe_fields` clears any fields a shorter earlier line left out, then loops over `line.count` fields and stores each field's text into `observed_text_` one field at a time. For a small-field line that is already read ahead (`fields_ahead_` set), the whole data area is one contiguous run starting at `columns_at_ + 8` and ending at `plain_end_`. I can copy that run into `observed_text_` with a single `memcpy`. Each field's offset then becomes `observed_used_` plus its position in that run, which is the difference between `value.text.data()` and the start of the data. This only holds if every field's text from `field_value` points inside those columns, which I still need to check. An empty field gets offset 0. If `plain_end_` is 8 or less the copy size is zero. The buffer grows to the larger of twice its size or `observed_used_ + size + 256`.

This path has to keep the same bookkeeping as the general loop. It must raise `observed_count_` to `end`, advance `observed_next_` by `line.capacity`, and return before the general loop runs. A test should check that a read-ahead line yields the same size, text, form and integer per field as the ordinary path. It should also cover blank fields, a line with no data columns, and the buffer growing while fields are recorded.